The screenshot renderer only captures the options panel in its volume set-up: one image in the default window set, and one per mounted volume in the --image renderings. Two other set-ups go uncaptured. One is the panel as the resume page prepares it for a saved volume scan (Scan Now). The other is the panel as the source page prepares it for a whole disk (the lost-volume search). Their layout can drift from the volume set-up, with buttons, captions and Learn More links misplaced, and nobody notices. I want renderings of both set-ups, including a disk of a mounted image, so the layouts can be checked by eye.

Right now GrabMountedPage takes an image, a layout state and a volume row. If the row is inside VolumeList, it clicks that volume, lets things settle and grabs the window with the options panel beside it. It never selects anything in the disk list. So the --image pass in RenderScan gets the mounted page, the disks page and the volume panel, but never the panel a disk selection brings up. The default window renderers in Windows() only cover the volume case as well. The saved-scan set-up on the resume page and the disk set-up on the source page are never drawn.

For the image path, I'll give GrabMountedPage an optional diskRow that defaults to -1, so existing callers keep working. When diskRow is inside DiskList's row count, it takes priority and I call OnClickDiskList. Otherwise the old volume-row check applies. The grab, the panel close and the rest stay as they are. A disk is only listed when the disk list is toggled on, so the new "CSliderOptionDlg-disk" entry in the pages table uses state 1 and disk row 0, with volume row -1. If the image shows no disk, the row check fails and no panel is grabbed. I still need to confirm what the function returns in that case. The save only happens when the image isn't null.

For the standalone renderings, I could try to drive real selections on a live source list. But with no image there's probably nothing to click. The panel's UpdateForSelectedMedia takes a media kind, a selection and a page, so I can set the panel up directly. The values come straight from the test being written alongside: 7, 2, 1 for the saved scan, and 0, 1, 0 for the disk. Because those tuples match what the layout test uses, what the screenshots show and what the test checks stay the same.

For page 1 I switch the main dialog to the resume page with OnResumeRecovery before opening the panel. After grabbing I close the panel and go back with OnNewRecovery, so the skin isn't left on the resume page. I'm not yet sure whether anything else depends on the dialog's page state, so I should look at that.

There are a few edge cases. The qobject_cast to CSliderOptionDlg could fail if OptionsPanel() returns some other widget, so I return a null image rather than dereferencing it. In the image path, a diskRow past the end of the list falls back to the volume row. For the disk entry that row is -1, so nothing is clicked, and I still need to check what the function returns then. The lambda captures the panel struct by value, because the loop variable doesn't outlive the loop.

Testing belongs with the panel tests, not the renderer. The OptionsPanel test covers each set-up: volume, disk, saved scan, and volume again. For each one it checks the following. Every shown mode button is the same 200 by 32 strip at the Quick button's x. Every shown caption sits just under a shown button, fits its text, and overlaps no button. Every shown Learn More link lies to the right of a shown caption at that caption's height. The renderer itself only needs a quick look to confirm both new PNGs are produced and look correct.